When the game runs, editing the level, the Tiled map or any file it is built from (tilesets, their .tsx or .tsj files, images) has no effect until the game is restarted. That makes level design slow. A save should play the new version within a moment, and the hero should stay where he is if he still may. A save the game refuses should leave the level as it was and report why. Users also need a way to turn this off, as a `--no-reload` option, and the usage and help text should mention it.

Today the command-line reader in litLigneCommande uses CLI11. It knows only -h/--help and the positional LEVEL, and both usage_jeu and aide_jeu print "usage: orpa [LEVEL]". Hot reloading itself probably lives in the game loop, elsewhere. This part only has to let the user opt out and tell the loop whether to reload. I add a "--no-reload" flag. Reloading is the wanted default, so I set LigneCommande's recharge to the negation of the flag rather than make users pass an enabling option. I assign it after the parse succeeds. On a parse error we return status 2 early, and whatever recharge holds then doesn't matter. I still need to check that LigneCommande declares recharge and that its default is sensible for callers that build it without parsing.

The help text gets a paragraph saying what reloading watches and what it does. Saves play within a moment. The hero keeps his place if he still may. A refused save leaves the level unchanged, with the reason on standard error and in the window title. The paragraph also says that --no-reload turns this off. Both usage strings must change together. Tests compare the exact usage line, on a wrong command line and at the start of --help output, so they need the new "usage: orpa [--no-reload] [LEVEL]". A test should also check that --no-reload combined with a LEVEL parses with status 0 and turns reloading off.